Device behaviour is decided by numeric code ranges and lists of device constants copied across many source files. Examples are which driver program symfil launches, whether a metafile exists, which devices get white backgrounds, and how output files are opened. The ranges are easy to get wrong and hard to extend. These questions should come from one description of each device, so that adding or adjusting a device means one edit and not a hunt through the code.

Right now symfilCommand picks the viewer program from the raw idevice value. Below 601 it uses kavdrv, up to 700 kavhpj, up to 800 kavdot, and above that nothing. It then reuses the `code < 601` test to decide whether to append the -Q/-BS/-NB options. symfil rejects codes below 151 with the noMetafile warning. The same pattern appears elsewhere. The colour code has a whiteBackground helper, and the PostScript header checks kEps. openOutputFile tests `code <= 600`, and wtiff rejects 101 to 600. Each of these encodes one fact about a device as an arithmetic range. Nothing ties those ranges together.

I'm moving all of it to a per-device facts lookup, deviceFacts(code), that every caller consults. Here the lookup provides a driverProgram string and a driverFile flag. An empty driverProgram keeps the early return with an empty command and cleared args. The kavdrv-specific options are keyed on the program name itself and no longer on a code bound, so they follow the program choice. The table entries have to reproduce the old boundaries exactly: codes below 151 mean no driver file, codes 601–700 get kavhpj, 701–800 get kavdot, and anything past 800 gets none. Codes between 151 and 600 need extra care, since they must map to kavdrv and still count as having a file. A test should pin the program chosen and the argument list, including the REVERS and -Q variants, for representative codes in each band. It should also confirm that symfil still warns for the devices that previously fell below 151.